The placement rules decode the school's stored text formats themselves, through a private scheduling helper header. These formats include forbidden-cell lists, group member lists, same-day and per-teacher rules, lesson cell descriptors and half-day limits. As a result, knowledge of each format lives in more than one place, and some of it is hand-written inline, such as building "period_day" keys and stripping the '^' suffix before splitting a cell. I want placement checking to read these formats through the school's shared format readers, so each format has one definition. Scheduling behaviour must not change.

Today PlacementRules leans on RuleLookup for everything textual. TeacherNames splits a lesson's teacher field. IsSameDayListed and IsTeacherForbiddenCell read teacher rules, and IsGroupMember reads a group's members. HalfDayLimit reads the morning and afternoon limits, and TeachersShareName compares two '+'-joined teacher fields. Some spots go further and rebuild the format by hand. CheckForbiddenPosition and CheckTeacherGroupForbidden build a key from period, '_' and day, plus a marker of a range name followed by '='. They pass both to RuleListContains. CheckSameDayTeacher finds the '^' in a cell, cuts it off and calls SplitLesson just to get the teacher. Each of these places repeats how the school data is spelled.

The school side now has dedicated readers for these formats: cell descriptors, forbidden cells, grade rules, member lists, teacher rules and general text helpers. I'll include those instead of RuleLookup and call them directly. The forbidden checks should pass a range, period and day to IsRangeCellForbidden rather than build marker and key strings. The ranges are the school-wide range, the grade key taken before the first '.', and the full class name, with their existing tail texts and levels 1 to 3. The same-day check only needs the teacher field of SplitCellDescriptor. I could keep RuleLookup as a thin forwarding layer, but then the format still has two names in two places, which is exactly what I want gone.

The risky parts are the spots where the inline logic and the shared reader might not agree. I need to confirm that SplitCellDescriptor ignores everything from '^' on, as the old code did. If it doesn't, a cell with a caret suffix would yield a wrong teacher and the same-day check could miss a match. IsRangeCellForbidden has to produce the same "range=" and "period_day" matching as RuleListContains did. SchoolRange should probably equal the old WholeSchoolRange marker minus its '='; I'll check that. In CheckTeacherBusy I'm replacing TeachersShareName with ListsShareItem on '+' compared against zero. So I need to be sure that function counts shared items, and that zero means "no overlap". An empty teacher field stays guarded by the existing isEmpty checks.

LessonTeacherNames must split the same way TeacherNames did, including how it treats empty pieces. The framed '+name+' containment test in CheckSameDayTeacher is left as is. So any difference in trimming would change whether a co-taught lesson matches.

Other callers of RuleLookup also move. Scheduler reads grade-rule limits into a pair and assigns them to morningLimits and afternoonLimits. It also reads double-period wishes from the shared grade-rule reader. PutItemUnchecked and TryPlaceItem should both go through one assignment-to-descriptor conversion, instead of PutItemUnchecked slicing at '_' and '=' inline. Once nothing else includes RuleLookup, it can probably be deleted, but I'll check for remaining users first.

Tests should pin down several things. A subject forbidden at school, grade and class level must each still trigger with the right level. A '^'-prefixed group forbidden across the whole school must catch a member teacher and skip a non-member. Same-day teachers must be detected in cells that carry a '^' suffix. Teacher-forbidden cells must be caught for each name in a '+'-joined field. The busy check must fire only when two teacher fields share at least one name. Half-day limit lookups should also return the same values from a sample grade rule as before.